Writing a string to a file can destroy what was there. A write opens the target by truncating it first, and the result of the write is never checked, so a failed or partial write leaves the file cut short while the call still reports success. In append mode, if the existing file cannot be opened for reading, the code falls back to truncating it, so an append can empty it. Writes should replace the file only once all the new content is in place, appends should fail rather than lose existing data, and failures should be reported.

Right now `WriteStringToFile` opens the target with "r+b" when appending and falls back to "wb" whenever that fails. It seeks to the end, writes with `fwrite`, closes, and returns true. Nothing checks what `fwrite` or `fclose` return. "wb" truncates at open, so a full disk or an interrupted process leaves a short or empty file behind, and the caller is told all went well. The append fallback is worse. If "r+b" fails on an existing file, the code truncates it with "wb" and the old content is gone. An empty path is also not rejected.

I want the file replaced whole. The new content goes to one side and takes over from the target only when it is complete, and the platform layer's `WriteFileAtomic` does that. Fixing the return checks on the current `fopen` handle would be the obvious smaller fix, but the truncation has already happened by the time a write can fail, so checks alone cannot protect the old data. For append, I read the existing file with `ReadWholeFile` when `PathExists` says it is there. If that read fails I return false instead of treating the file as empty. The cost is holding the whole file in memory for every append, which I accept for a general helper like this. New files get 0644 through a named constant. I still need to check whether `WriteFileAtomic` keeps the mode of a file that already exists. The cipher code beside this uses `KeepModeOrSet(0644)`, which suggests that convention.

While I am here, `ReadFileToString` should hold its handle in `platform::UniqueFile` so the close cannot be skipped. Its explicit null check goes away, so I need to confirm that `OpenFile` returns an empty handle for a null path. `MakeDirIfMissing` should go through `platform::MakeDir` instead of calling `mkdir` with 0777 directly. Callers that ignored the return value may now see false, and that deserves a look.

Tests should pin these down:
- Appending to an existing file keeps its bytes and adds the new ones.
- A plain write replaces the contents.
- A new file is created.
- An empty or null path returns false.
- An append whose existing file cannot be read returns false and leaves that file untouched.
- A write that cannot complete leaves the original content intact and returns false.